When the whole area of the image device is filled and the rows carry no padding, only colours whose four bytes match, such as white or black, get the single contiguous fill. Every other colour falls back to a fill per row. Any fill colour should take the single-pass path whenever stride equals the width, so that ordinary chart background colours clear just as fast.

Today FillArea checks whether fg is bytesAlike, meaning (fg & 0xFF) * 0x01010101 == fg, before it uses one memset over stride * area.Bottom pixels. That only holds for greys whose four bytes are equal, with white and black the usual cases. A coloured background fails the check even when stride == area.Right, so it goes through the loop and calls FillPixels once for each of area.Bottom rows. The buffer is contiguous in that case anyway, so the row split adds nothing. I want to drop the byte test and call FillPixels once over stride * area.Bottom pixels whenever there is no padding. A 32-bit fill is probably what a good FillPixels lowers to, which would make memset's only advantage the special case it could not cover.

The padded case keeps the per-row loop. One thing to check is that stride * area.Bottom fits a qsizetype count into FillPixels, since that is now the length of the single call. A test should fill a full unpadded image with a non-uniform colour and confirm every pixel matches. A second test should do the same for a padded image and confirm the padding is left alone.